French punctuation in the career window and its related messages is spaced with ordinary spaces: "Nom : …", "Au rythme normal : …", "« %1 »" and similar. When a label wraps, or the PDF sheet lays out a line, a colon or closing guillemet can end up alone at the start of a line, or an opening guillemet alone at the end of one. French typography does not allow that. Every user-facing message in this area should keep the space before a colon and the spaces inside guillemets unbreakable, with the same wording as today.

In CareerWindow, user-facing texts are built with QStringLiteral, and the French punctuation in them uses an ordinary space. This covers the nameLabel text ("Nom : %1" and the long notice when no name is chosen), the "Au rythme normal : " and "Avec les bonifications : " prefixes in showTimeline, the status announcements in ShowInputs, LoadSavedInputs and SaveClick, and the ParcovalError messages in SaveClick and CurrentCareerSheet. The labels are plain text and can wrap. An ordinary space is a legal break point, so Qt is free to put ":" or "»" at the start of a new line. The same holds for the indicative-dates sentence, the PDF error message, and the career-file reading errors that quote keys and names in guillemets.

The fix is to make those spaces U+00A0. I write them as the \u00a0 escape inside QStringLiteral rather than typing the character directly. A literal no-break space is invisible in the source, looks identical to a normal space in review, and can be silently normalised by an editor or formatter. The escape states the intent and survives that. I considered U+202F, the narrow no-break space, which some typographers prefer before a colon. Glyph coverage for it is less certain in the fonts used by the labels and the PDF painter, so I stay with U+00A0. I also rejected a display-time filter that rewrites " :" and "« " everywhere. It would also rewrite arguments passed through .arg, such as the user's name or a reason text, and it hides the rule far from the strings it governs.

Arguments inserted with .arg are left untouched. The no-break spaces sit in the template around %1, so a name like "Zoé « la grande »" is framed correctly whatever it contains. Its own inner spaces are the user's data. Since names are the keys in the career file, nothing saved needs migrating; the change only affects message text. Because labels use Qt::PlainText, the character is shown as a space, not interpreted.

Consistency matters across files. The indicative-dates constant in the PDF module, the PDF write-failure message and the career-file error messages in the reader should get the same treatment, or the window and the sheet would disagree. Some long literals no longer fit the line length once the escapes are in, so they get rewrapped without changing their text.

Tests compare exact strings, so they must be updated and should pin the new form. That includes nameLabel reading "Nom\u00a0: Berthe", the two outlook prefixes in the timeline expectations, the indicative-dates sentence, the exact career-file error texts for a non-integer count, a non-string field, a bad date and a non-object entry, and a saved name containing guillemets round-tripping unchanged. Those checks would catch any of those messages that slips back to an ordinary space.